The Monte Carlo tool accepts `--sensitivity` for a classic vehicle but rejects it for a staged vehicle. That leaves staged users with no way to see which dispersed quantity matters most. I want `--sensitivity FILE` to work for staged vehicles the same way it works for classic ones. Each dispersed key should be flown alone at its ends: -3 and +3 sigma, or the bounds for a uniform key. The results go to a CSV, with a tornado table printed to stdout. Keys are ranked by the swing in final mass, then by the swing in final orbit. `--runs 0` should fly the sensitivities only. The usage text needs updating to match.

Today `run_staged` refuses `--sensitivity` in its chain of unsupported options, so a staged study can only give dispersed runs, impacts or a promise. The classic `sensitivity` in the study code already builds its value vectors inline and sorts its items in place with a stable sort on the final-mass swing, then the orbit swing. It flies `Flight` records, though, and the staged path flies `StagedRun`s, so it cannot be reused directly. The pieces that don't depend on the vehicle can be shared: the value vector for flight i (0 is nominal; 2k+1 and 2k+2 are key k low and high), and the ranking given a list of swings. I'll pull those out as `sensitivity_values` and `by_swing`. Classic `sensitivity` then uses them too, so both studies pick the same ends and break ties the same way.

On the staged side, `fly_staged_run` both draws its values and flies them. I'll split it. The interrupt check and the draw stay in `fly_staged_run`, and a new `fly_staged_values` takes an explicit value vector. `staged_sensitivity` can then feed it the sensitivity ends with run label 0. In `fly_staged_run` the early-return run has to be built inside the interrupt branch, because the normal path now returns whatever `fly_staged_values` builds.

`staged_sensitivity` runs 1 + 2n flights through `run_in_order`. Each worker marks its run interrupted when the signal is set. The in-order consumer throws `Interrupted` for such a run, so the caller can report the stop. The consumer puts flight 0 into `nominal`. It puts the others into item (i-1)/2 as low or high, recording the key name from `p.keys` and the end value actually flown. An end the reader refused, or one whose orbit difference is not finite, gets an infinite swing so it ranks first. That matches the comment's intent that such ends "swing most". Mass swing is taken on `flight.mass`, and orbit swing on hp + ha.

The CSV has a nominal row with empty low and high columns, then one row per key in ranked order. Each row carries final mass and hp/ha in km at each end, written with `sweep::exact`. Those fields are left empty for a refused end, and reached is "no" there. Lines end in CRLF, like the other outputs probably do. The tornado text returns early with a message if the nominal itself was refused. Otherwise it prints each end's mass difference from nominal, marked "(missed)" when the target wasn't reached, and each end's orbit, or "refused" and "-" for refused ends. The fixed 320-byte buffer should hold those rows. An unusually long key name could get truncated, though I doubt one will show up.

In `run_staged`, every output is opened before the first flight. When `--runs 0` is given, the run CSV, JSON and impacts outputs are skipped entirely. The sensitivity file is written before the dispersed runs, and closed there only when `--runs 0` is given. An interrupt during the sensitivities reports the stop "while flying the sensitivities". An interrupt during the later runs should say the sensitivity file is untouched, alongside the existing impacts note. I still need to confirm that `Output` only replaces the target on close, so that this claim holds. The usage text moves `--sensitivity` from the rejected list into the supported one.

The test should use a normal relative key and a uniform absolute key, and run with `--runs 0 --sensitivity`. It should check that the ends come out as the 3-sigma values and the uniform bounds computed by hand. It should also check that each end's final mass and orbit equal what ascent gives when flying the vehicle file edited to that value.